Several helpers in the C++ code are still named with a leading underscore, a private-style naming habit that does not fit C++ conventions. The tests call them directly as ordinary functions. They should get plain names so the naming is consistent and the helpers read as the public, tested API they already are.

Today the launch code has a free function, _resolve_device_name, declared in the header next to missing_firmware_files and valid_serial_number. It is called from UpdateLauncher::launch. UpdateLauncher also has a member, _record_update_result, called from worker. The same underscore habit appears elsewhere: NrfFlasher::_compute_crc, _firmware_button_label, _load_manifest, _version_key, _max_version, _safe_name, _strip_ctrl and others. These are declared in headers and tested by name, so the underscore is misleading. A leading underscore is also a poor fit in C++, which reserves some underscore-prefixed names. Dropping the prefix is cleaner than hiding these helpers, because the tests rely on them.

This is a rename only. The behaviour stays the same: a factory reset, an empty reported name or a stuck serial number still gives the hyphen-free serial. I have to update each declaration, definition and call site together, including the overrides, and realign the wrapped parameter lines. I also need to check for any other callers. The existing DeviceNameRules test keeps its four cases and just calls resolve_device_name, so it still pins down the naming rules.